A package whose directory gives a part's info run lying past the info data is reported as a fault by inspection. Writing such a package out as source, however, still trusts that run and reads past the info data, even past the file. Source output should cover only what can actually be read and end with the same status as a plain inspection.

In Writer::Header, the gaps and tail of the info data are worked out from the copyright, name and part info runs. The copyright end and every part's info run count toward `at` and `lastInfo` whether or not the run is `inside`. A damaged directory entry, such as a part info at offset 0x7000, pushes `lastInfo` far out. The `infoSize` in use is also taken from `directorySize` alone, so it can exceed the file's size. Bytes are then read from `info + at` or `info + lastInfo` with sizes that reach beyond the buffer. I don't want the writer to re-check bounds itself, since the directory already marks each InfoRef as inside or not. So I'll count a run's end only when it is inside and skip outside part infos entirely. I'll also clamp the info end to both `directorySize` and `file.Size()`, so an outside run simply drops out of the gap and tail fields.

For the test, I'll add a corrupted-package case that writes offset 0x7000 and length 4 into the word at 0x4C. It should expect exactly one fault at 0x4C. For every case, source mode must return the same status as the plain inspection.